Printing label stock on A4 paper misplaces things today. Zip label sheets, CD case inserts, label batches and user-defined labels get laid out to the printer's paper, so their labels, frames and rows shift. They should stay where they are on Letter. Reports should still fill whatever paper they print on.

Right now both the preview's Load and PrintPages set job.PageWidth and job.PageHeight straight from the printer's Width and Height, converted from twips to inches. The only exception is the floppy canvas case in Load, which is fixed at 2.9 by 2.4. Label stock is designed for a Letter sheet. So on A4 the layout derived from the page size moves, and the printable box moves with it. I'll add a small helper in the page-settings header, next to DefaultOffsets and SetPrintableBox. It takes the job and the paper size and returns 8.5 by 11 for LabelMedium 2 or 3, or for ReportType 6 and up. For anything else it returns the paper unchanged. Both call sites go through it, so the preview and the print run can't disagree. Patching each site separately could let them drift. The floppy sheet (LabelMedium 1) isn't fixed to Letter by this helper. Its third column will overrun A4's edge, and that's acceptable.

The test should print every kind to the PDF printer twice, on Letter and on A4, at 600 dpi. For labels, the level words that end well inside A4's right edge should match on both papers in text and position to within a few thousandths of an inch. Spine texts should be skipped. For paper reports, the footer on A4 should sit at the foot of the A4 page, accounting for orientation and the bottom margin. The test harness should also pin Letter as the system paper through PAPERSIZE, so the machine's own paper setting doesn't change results.